Whenever anything is drawn on a view surface, its observers learn only that something changed. Each view then repaints its whole widget. That is costly once views are zoomed, where a small hover frame at zoom 4 repaints a full page. Observers should learn which area changed, clipped to the surface, so a view repaints only that area. Observers that don't care about the area must keep working.

Today the header's change notice takes no arguments. The stored Observer::Changed is a void() callback, so FillRect, CopyFrom and the graphics helpers can only say "something changed", and the widget answers with a full update(). With zoom coming into the widget, that means repainting scaled blocks for the whole page on every hover frame. I could keep the plain signal and have each view diff the image, but the drawing code already knows the rectangle it touched. It is cheaper to pass that rectangle along.

So I store a callback that takes an ImageRect, and I add an NotifyChanged overload that takes an area. That overload clips the area to 0..Width/Height and notifies nobody if the clipped result is empty. The old no-argument NotifyChanged becomes "the whole surface". The old void() AddObserver wraps its callback, and it must leave a null callback null. Callers then pass their own rectangles. Text markers need a small margin because glyphs can spill past the reported box. The test should pin down that fills, copies and frames are reported exactly and clipped, fills entirely outside report nothing, and a bare notice reports the full surface.